The block-device tests are split across two test cases. One builds a small sysfs tree and checks the drive described under each device. The other checks on its own that the protocol read from a device path alone names a USB bridge ahead of the bus behind it. Both cover the same subject: what a block device is and how it is attached. They should be one test whose name states both claims, so the suite reads as one statement per subject.

Today `BlockDeviceInfo.DescribesTheDriveUnderEachDevice` builds a temporary sysfs tree with partitioned drives, a write-protected card and a mapped device, and checks each row's protocol and readOnly. A separate `BlockDeviceProtocol.AUsbBridgeWinsOverTheBusBehindIt` runs four device paths through `volumes::protocolFromDevicePath`. Those paths are a USB-attached SCSI disk, a USB card reader's mmc device, a virtio disk and an unknown platform device. Both tests are about how a device's attachment is described, so I fold the second into the first. Nearby tests are being merged the same way. The test for volume changes takes in the replug and move cases, and the validator test takes in the UUID check.

The merged test keeps the original name and appends the USB-bridge claim, so a failure still says which behaviour broke. A short comment marks where the path-only checks begin. I rename that table from `rows` to `paths` because the earlier loop in the same scope already uses `rows` for the sysfs expectations. Keeping the old name would shadow or clash with it. The four path expectations stay exactly as they are. Both USB cases read "USB" even though the bus behind them is SCSI or MMC, virtio reads "Virtual", and the unknown platform path gives an empty string. The per-row `<< devicePath` annotation stays so a failure names its path. The test no longer ends before the path table, and it still runs inside the temporary-directory setup. That is harmless because the path checks don't touch the tree.